The model file reader takes any real number it is given. NaN, infinities, huge magnitudes and near-zero divisors all get in, and later sums and quotients become infinite or NaN with no hint of where the bad value came from. Such a value should be refused when it is read, with an error that names the line and the field. A row cut short by a marker or the end of input should still be reported as incomplete.

Writing has its own problem. Reals are rounded to six decimals, so a saved model does not read back the numbers it held. Each real should read back exactly, and values with six or fewer decimals should keep today's text.

Today `LeerRealMT` is an inline one-liner: it reads the next line and hands it to `RealCampoMT` with no check at all. Whatever parses, including non-finite values and magnitudes far beyond any station or volume, flows into the model. The writer, `operator<<` for `RealMT`, calls `to_chars` in fixed notation with a precision of 6. Any value needing more decimals is silently rounded, and a save followed by a load changes the model. The only errors the header declares today are for incomplete files, so a bad value has no error of its own.

I want a dedicated exception, declared beside the incomplete-file one, whose message carries the line number, the offending field and a short reason. I also want a magnitude bound. 1e15 is far above any station, volume or distance in a real work, yet small enough that sums, products and quotients of such values stay finite, provided every divisor is at least 1/1e15. So divisors need their own read, which also refuses a nonzero value below that floor. A plain 0 must pass, because hand-made catalogues carry 0 for materials they do not use. Rejecting every real below the floor would be simpler, but it would refuse ordinary small values that never divide. `LeerRealMT` becomes out-of-line so it can report the line.

The edge cases come from how rows are read. If a row runs into a marker or the end of input, the field just read is not really that row's value, and the file should be reported as incomplete rather than for that field. So the divisor check, and the adjusted-volume check in the layer reader, skip that case. The movement's volume field is another exception: when the movement has layers, it holds the sum of their adjusted volumes, which can legitimately pass the bound, and it is read back unused. Reading must therefore allow an unbounded mode that still rejects non-finite values, with the magnitude check done later, and only when the movement has no layers. Callers need a separate magnitude check they can invoke with a saved line number. Probably other readers of divisors should move to the new divisor read; that still needs a look.

For writing, I print the shortest fixed text that round-trips, then pad to at least six decimals, adding a point if none was written. Values of six decimals or fewer then keep the classic-locale fixed and show-point text. A string form helps callers that build text. Tests should pin down: NaN and infinity refused with their line; 1e15 accepted and a larger value refused; a divisor of 1e-16 refused and 0 accepted; a truncated row reported as incomplete; 0.1234567 surviving a round trip; and 1.5 still written as 1.500000.